Pages need their menus kept current and their own menu entry highlighted, and two gaps remain.

First, sub-menus have no way to highlight the current page's link. It should get the marker class: joined onto an existing class attribute (an unquoted value becomes quoted), or added to the tag if it has none. A name that only sits inside a longer one, such as "a.htm" inside "data.htm", must not count as a match. An index page should also match a link to its folder.

Second, a page's main menus should be brought up to date in one step, and a second run on the result should change nothing.

The file already has the pieces for main menus. MarkOwnLink marks a page's own link with a marker text. RebaseMenuLinks rewrites the relative links of a block written in sourceFolder for a page in another folder, and leaves the block alone when the folders match. ReplaceMenuBlocks puts the new block into each menu block of a page and reports whether anything changed. Every caller has to chain these itself, in the right order. I'll add one function that takes the stripped source block, marks the page's own link, rebases from sourceFolder to ExtractFilePath(relativeName), and replaces the blocks. Marking comes before rebasing, probably because the source links still carry root-relative names like "news/may.htm" that match relativeName directly.

Sub-menus mark the link with a class, not a marker text, so they need their own function. The name, with backslashes turned into slashes, must be followed by a closing double quote. It must also be preceded by "/", a double quote or "=", or sit at the very start of the block, so "a.htm" never matches inside "data.htm". If nothing matches and the name contains "index.htm", I fall back to the first "/\">" in the block, or failing that the first "/\" />".

With the end of the link found, I look for the tag's ">". I search case-insensitively for "Class=" between the link and that ">". If the value is quoted, the marker and a space go just inside the quote. If it is unquoted, I read up to a space, "/" or the ">" and rewrite it as a quoted value with the marker first. If there is no class at all, MarkerText(markerClass, quoted) goes just before the ">", so the block's quoting style is kept. When nothing is found, the block comes back unchanged.

The tests should cover each of these forms. They should include the no-match "data.htm" case and the index page matched by its folder. One more test runs the main-menu update twice on a page in a sub-folder: the first run marks and rebases and reports a change, the second reports none and returns the same text. The header needs declarations and comments for both functions.